Several test files each define their own identical readFile and writeFile helpers in an anonymous namespace. The duplication means any fix or tweak to how tests read or write raw files has to be repeated everywhere. The tests should share one definition.

The DBF storage test and the settings test each carry the same pair of helpers in an anonymous namespace. readFile opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. writeFile opens the file write-only, wraps the open in QVERIFY, and writes the bytes. Other test files probably copy them too, which still needs a look. I'll move both into a shared test header and include it from each test, so the copies can't drift apart.

QVERIFY returns from the enclosing function when the check fails. That is why writeFile returns void, and the shared version has to stay void. Callers keep their current behaviour: on failure the test is marked failed, but the caller goes on running.

The helpers live in a header, so they need to be inline or internally linked. That way a test binary built from several sources won't hit duplicate symbols. Also in the DBF test, the anonymous namespace itself stays, because foreignTable still lives inside it. In the settings test the namespace held only the helpers, so it goes away entirely.

No new test is needed. The existing suites should build and pass unchanged.